Clicking a credits line minimises the game window before the shell opens the designer's page, and today nothing reliably brings the window back. Under Wine, a minimised window still fills the screen and stays the foreground window. The player needs to be able to return with a click on the minimised window, and if the shell fails to open the page, the window should come back straight away. Once back, the next click must work normally.

The test harness header declares the fake desktop the rule tests drive. Right now it says only whether the main window is in front and what ShowWindow calls and shell opens were recorded. The fake shell always reports success, so a test cannot take the path where the shell opens nothing. Nothing tracks minimising either. To test the return path, the harness has to model several things: a minimised window that still counts as foreground but not as in front, another program's window being in front, and a "restore" record when the loop's window source brings the window back. It also needs to count getwheel reads. While the window is away, the loop must keep taking mouser.dll's steps, or a click would never reach the key array.

In this header I'm only adding declarations and updating comments. I'm adding a counter accessor, wheelReads, and a setter for the shell's answer. The default answer becomes 2, so tests expecting a successful open have to set something above 32. I'm also widening the setInFront comment to say that false means another program's window is in front. Tests should pin down several cases. The click that brings the window back is spent on restoring it, and the click after that acts. A press that began before the minimise does not restore the window. Shell answers of 32 and below restore at once. A click while another program is in front does not restore.